The CLI's main help says values are SI texts but does not say that a unit suffix like "10kHz" is accepted, or that a value is read whole. It also never mentions the lenient reading the window uses, where "1,5k" means 15k. The help should document both so users know what input is accepted and how to get the window's behaviour.

MainHelp builds the top-level help text. After listing the commands, it says every command takes --json and that values are SI texts, with examples 22k, 3.3n, 4k7 and 1.2e-6. That sentence no longer matches how the value parsing is meant to work. A unit-suffixed value such as 10kHz is accepted, and a value is read as a whole text, not as a prefix with trailing junk ignored. The --lenient option reads values the way the window does, so "1,5k" becomes 15k. Users who hit a rejected value need to find that option from the main help. Putting it only in each command's --help would hide it.

I am only extending that one sentence, adding 10kHz to the examples and a parenthetical about --lenient. I escape the quotes inside the C++ literal and keep the line lengths close to the neighbouring lines. The exit-status paragraph after it stays as it is. I still need to check that --lenient really exists with that spelling in the option parser and that the per-command help mentions it. A test could assert that the main help contains "--lenient" and "10kHz".